When a chain member forms in flight, as Cs-138 does from Xe-138, its air and deposition drift from the accurate answer in slow winds. This shows at the 0.5 m/s wind floor out to 10 km when only a few distances are requested, so the flight takes long steps between them, and most under a buoyant plume that rises and then comes back down. One such case is off by 8E-03 at 7,352 m for a rising ground-level plume of class D. Every member's air and deposition should stay within 1e-4 of its equations solved apart, at every distance, whatever the wind, class or plume rise.

The in-flight tests check each member of a removed chain against `solvedApart`, which integrates the member's equations on its own fine grid. They do this only for plumes at a fixed height. `preparedOf` sets each plume to `PlumeRise{plume.height}`, and the reference takes `verticalTerm` at `plume.height` at every grid midpoint. The case that goes wrong, a plume rising as a buoyant one does, is never exercised. Neither is the slow, coarse flight in which the error builds up.

The cause is that holding each step's error below a tolerance does not bound the error at a distance. Over a 10 km flight at 0.5 m/s the per-step errors add up. A long step can also pass over the stretch where a risen plume comes down and the vertical term changes quickly, so the step misses it. The change to the flight itself belongs with the depletion code. What this file must do is give an independent answer that catches the error.

First, `Plume` needs a rise. I am adding `rise` and `risen`, both defaulting to 0, so the existing brace-initialised plumes keep their meaning. A `plumeRise()` builds the `PlumeRise`. When `rise` is above 0, it sets `finalRise` and `finalDistance`. It sets `transitional` to rise divided by the cube root of risen squared, the two-thirds law that reaches the final rise at the final distance. It also caps the plume at `ModelCase::Lid`. `preparedOf` uses this, and the reference solver takes `plumeRise().height(middle)` at each midpoint. That way Plumex and the reference see the same centreline, and any difference comes from the flight alone.

Second, the loop that compares a member's air and deposition with the solved-apart values lives inside the existing chain test. I am moving it into `expectSolvedApart` so the new test can use the same check without copying it. The failure message now reports the rise as well, and it names the origin from `nodes[0]` instead of the chain object, which the helper does not have. The tolerance stays at 1e-4 relative, and the washout term keeps its 16 / (2π x u) form, using the plume's own speed.

The new test takes Xe-138's chain, finds Cs-138 and runs four flights, all at 0.5 m/s. The first is the case that failed: class index 3 from the ground, rising 60 m by 500 m, read at 7,352 m and 10,000 m. The next two are classes 1 and 2 from 60 m and 10 m with the same rise, read at 3,000 m and 10,000 m, and at 600 m and 7,352 m. The last is class 4 from 30 m with no rise, a stable plume that stays up, read at 3,000 m and 10,000 m. Two distances each keep the steps long, which is what the test must pin down: accuracy at every requested distance, not per step. The comment above the test records the 8E-03 error, so a regression to per-step control is easy to recognise.

I also need to check that no rise is applied in the stable class. The comment limits rise to classes A to D, and the fourth flight is built without one. I still need to check that `PlumeRise::height` treats a point past `finalDistance` as the final rise, because both the flight and the reference rely on that.